In the Trace panel, activating a traced call with Return or a double click does nothing. I want that to open the call's return value in the Inspector panel, so its result can be explored without having to re-run the call at the console.

Today TracePanel::make takes no arguments. The panel keeps its rows in rows_, a map from call id to Row, and shows at most MAX_ROWS entries. It has no hook to tell its owner which row was picked. The panel should not know about the evaluator or the inspector. So I give make an optional std::function<void(int64_t id)> and store it in on_open_. It defaults to empty, so existing callers still compile. The window then passes a callback that calls inspect_start with :start-trace, the id, and part "ret".

The handler hangs off the list box's row-activated signal. It captures a weak_ptr so the closure does not keep the panel alive, and it bails out if the panel is gone, the callback is empty, or the row is null. To map a row back to an id, I walk rows_ in order and count down the row's index. That only works if the list's row order matches the map's ascending id order, which I still need to check against the code that inserts rows. A test should confirm that activating the nth row reports the nth id, and that an empty callback does nothing.